Every network wait on a TCP socket blocks the calling thread until the socket is ready or the whole time-out, up to a minute, runs out. This includes connecting, accepting, sending, receiving, and waiting for sent data to leave or be acknowledged. While that happens the window is not redrawn and the user cannot stop a stalled transfer. Waits should regularly let the application pump its window and stop with a cancellation error when it asks.

Timed uploads have two further problems. Short writes should go out at once. A caller waiting for acknowledgement should learn whether that wait could actually happen.

Today a free `PollUntil` in the socket source polls the socket once for the full remaining time and loops only when that poll is interrupted or returns nothing ready. `WaitFor` and everything built on it therefore sit in a single system call for as long as the time-out allows. `WaitUntilAcknowledged` returns void and also returns at once where the system cannot tell. Its caller cannot tell a real wait from a skipped one. `LimitUnsent` only bounds what the kernel holds. It does nothing about Nagle's algorithm, which holds back a short write until the previous one is acknowledged. That distorts any write we time.

To stay responsive I want polls cut into slices of at most `kWaitSliceMs`. After each slice the code asks a progress sink whether to keep waiting. If the answer is no, the wait throws `ERROR_INTERNET_OPERATION_CANCELLED`; the .cpp uses `ThrowWaitCancelled` for this. The sink lives on the socket rather than being threaded through every `Send`, `Receive` and `Accept` call. That keeps the many call sites unchanged. It also lets an accepted socket inherit it, and lets the session hand it to connections made afterwards. `Connect` has to take the sink as a parameter, because the socket it builds does not exist yet and the connect wait itself must be interruptible. `PollUntil` becomes a const member so it can reach `m_pWaitSink`. A null sink asks nobody and keeps the old behaviour.

The waits for sent data and acknowledgement loop on the system's send state, not on poll, so they need the same hook. A nested `Probe` class implements `SendStateProbe` over `socket_api::QuerySendState`, `NowMs` and `Pause`. Its `KeepWaiting` defers to the sink. Probably the shared wait logic lives in send_wait.h. `LimitUnsent` turns into `PaceWrites`, which bounds unsent data and also turns Nagle off. The socket remembers the bound in `m_unsentBound` and whether the system enforces it in `m_systemBoundsUnsent`. Without a system bound, the wait until sent presumably has to compare the queried unsent bytes against the bound itself. `WaitUntilAcknowledged` returns bool so that `CInternetFile::Flush` can pass the answer on. `SegmentSize` lets the upload path gather writes up to one segment, which matters where segments are large, as on loopback.

Edge cases. The sink is asked only when a full slice expired with nothing ready. A shorter final remainder ends as an ordinary time-out, not a cancellation, and an interrupted or failed poll is not treated as a slice. The move constructor now delegates to move assignment. This works because `m_socket` defaults to `kNoSocket`, so the `Close` inside assignment does nothing on a fresh object. Assignment must copy the sink and both new pacing fields, or a moved socket would silently lose its pacing or its cancel hook. The sink pointer is not owned, so whoever sets it must outlive the socket's waits. That lifetime rule still needs a look where the session stores it.

Other code has to follow. Every `Connect` caller needs the extra argument, and `CInternetSession` keeps a sink and passes it along. `CInternetFile` must switch to `PaceWrites`, gather writes, and return the flag from `Flush`. Any caller of the removed `AllAcknowledged`, `GiveWay` or `Nap` must move to the new socket-api calls.

Tests should pin these down:
- A sink that refuses after its first call makes a receive on a silent peer throw the cancellation error after about one slice, not after the time-out.
- With no sink, the same receive times out as before.
- An accepted socket and a moved socket keep the sink.
- `WaitUntilAcknowledged` returns false where the system cannot report send state.
- The send-state waits also stop when the sink refuses.